When an invoice is closed and opened again, the detail grid comes back with the column widths the user kept, but the totals row beneath it does not line up with them. Both rows should open with matching widths so each total sits under its column.

In OpenWindow, PrepareGrids runs before ReadOptionsAtOpening. The kept widths probably reach the detail grid only in ReadOptionsAtOpening. The totals row is probably laid out before that, from design widths, so on reopening it drifts from the detail grid. Resizing a column during a session probably already carries over to the totals row, but that still needs a look. I will call SyncTotalsLayout once, after every width adjustment at opening, rather than copying widths column by column inside the options reader. There is also a new ShowPriceColumns step for windows whose window_traits_ sets shows_price_columns. It unhides the net, tax_rate and tax columns and gives any that were kept at zero width their design width again. The sync has to come after that step too, so a column revived at 1215 or 795 also lines up in the totals row.

The totals row will also carry the horizontal scroll bar that follows the detail grid's. So kTotalHeight grows from 330 to 570, kDetailHeight drops from 3300 to 3150, and the footer gap shrinks from 120 to 90 so the footer still fits. The plan grid's column widths change as well. The test needs two passes. In the first, a user resize of column 9 to 2400 shows up in spTotal straight away. In the second, after reopening, both grids have 2400 for column 9, and an untouched column such as 5 also matches.